The MP3 player window now exists, but the settings still keep its saved visibility and position as three raw text lines. Read them as a proper optional place like the other side windows, so the new window can be shown and docked from settings.

Right now readAll handles frmMP3 unlike its neighbours. It records the reader's position with at(), calls r.window(true) only to check the lines, then copies the raw text with linesSince() into frmMP3Lines. The default is {"True", " 7310 ", " 5205 "}, and formatSettings writes those strings back unchanged. That was a holding pattern until the window existed. Now Mp3Window does exist, and it needs an optional Point just like frmFuture and frmStatistic. I could leave the strings in place and parse them wherever they are used. That would spread the format knowledge around, and the docking test already has to rebuild the numbers with printNumber to compare them.

So I'm turning frmMP3 into a std::optional<Point> with the default Point{7310, 5205}. It will be read with r.window(true) and written with w.window. That lets me drop at(), linesSince, the vector include, and the value_text include in the docking test. I'll update the test to compare column[3].place to s.frmMP3 directly. Loading and saving should probably still round-trip the same lines, since window(true) already validated them. A "False" visibility should come back as an empty optional. I should still check that no other code reads frmMP3Lines.